The explanation for the surcharge result on the downtime sheet (le_GKF_Zuschlag) is hard to follow. Its parenthetical definition of the unrounded downtime factor leaves out that the factor is a percentage. Without that, a reader cannot tell why "100 minus Ausfallfaktor" makes sense. The German text should state the unit and read more clearly.

In downtime(), the le_GKF_Zuschlag result carries a German description. It says the surcharge is the downtime factor times 100 divided by (100 minus the factor), using the factor before rounding. It then defines that factor inside parentheses as total hours divided by billable hours, minus 1. That definition is a plain ratio, yet the formula subtracts it from 100, so the text silently mixes a fraction with a percentage. The second set of parentheses, followed by a colon, also makes the sentence heavy.

I will keep the meaning and only rework the string. The parenthetical becomes a clause after a semicolon ("das ist …"), and I add "in Prozent" so the definition matches the formula. The closing part about the billable hours carrying the surcharge stays. The string is split across concatenated literals, so the line breaks move but the sentence stays one string. If any test or fixture compares this text exactly, it needs updating, and that probably needs a look.